When the Safari bookmarks file has no "bookmarks" table, or that table is missing one of the columns the reader uses, opening a folder can look like opening an empty folder. The user sees no bookmarks and no error. Such a file should instead be reported as unreadable, with a message that names what is missing: the table, or the missing columns. If the table's columns cannot be worked out at all, that damage should be reported too. A broken file must never pass for a folder with no bookmarks in it.

Today readFolder opens a read-only copy of the database, sets m_lastError if the open fails, and otherwise prepares its statement on the bookmarks table. It never checks that the table, or the columns id, parent, type, title, url, hidden and order_index, actually exist. If any of them is absent, the failure probably ends up as an empty children list, and the caller cannot tell that apart from a real empty folder.

I am adding a small helper in the anonymous namespace that returns a reason string, or an empty string when the schema is fine. readFolder calls it right after the open check, stores the reason in m_lastError and returns the empty list. The helper first uses doesDatabaseContainTableOrView, so a view standing in for the table is accepted. It then checks every column with doesDatabaseContainTableWithColumnNamed and gathers all the missing names into one message, instead of stopping at the first. The history and call log readers are moving to the same pattern. A view whose columns cannot be resolved must not be reported as a missing column. So I run the checks under a QELSQLiteStepBudget::Read and return its error when check.failed() is true, before looking at the missing list. I don't soften the SELECT by putting NULL in place of missing columns, because every layout of Safari's file has all seven.

Tests should cover four cases. A file with no bookmarks table gives the no-table message. A table lacking two columns names both of them, in the order they are asked for. A view whose column lookup fails reports the read error. A complete file still reads normally.